The helper that reports where the model-view origin ends up after calling a display list lives privately inside this one font-list test file. Other tests that check list advances need the same measurement and would otherwise copy it. The helper should be shared across test files, with this file's behaviour unchanged.

Right now this test file defines list_advance in its anonymous namespace. It sets the matrix mode to GL_MODELVIEW, loads identity, calls the list, reads GL_MODELVIEW_MATRIX, loads identity again, and returns the translation column (m[12], m[13], m[14]). That is a generic way to measure how far any display list moves the origin. Nothing in it is specific to fonts, so other tests probably want it too. I'll move it into a shared header, list_advance.h, under a vlmr_test namespace. I won't give each file its own copy, because copies can drift. The behaviour has to stay exactly the same, including the identity reset afterwards that later calls depend on.

In this file I only include the header and add a using-declaration inside the anonymous namespace, so the existing call sites keep working without edits. The header's definition probably needs to be inline so that several test translation units can include it without ODR clashes. It also needs the GL declarations it uses, so I still need to check its includes. The font-list assertions, which compare advances against the font's hmtx values, should pass unchanged. They are the check that the move kept the behaviour.